Under each shift's required box, the roster grid shows nothing about how many staff are actually on that shift that day. A ward manager can't see whether a shift is short, exactly staffed or over without counting by hand. Show the count against the required number, so that gaps stand out.

RosterWeek already keeps ShiftCounts per day and shift, and ShiftRequiredEdits holds the required boxes. Nothing compares the two, though, and the week has no record of the required number it read. I'll give the week read-only ShiftCountBoxes that sit under the required boxes. I'll also add ShiftRequired for the parsed numbers and ShiftCovers, holding a Cover from a new ShiftCover header. ApplyWeekTotals copies these from WeekTotals, which now carries Required and Covers. It fills each count box's text and colour through CoverText and CoverColour, so the grid view only has to render them. The comparison stays in the totals, not in the view, so it can be tested without widgets.

There is an edge case. A required box that isn't a whole number must give Unknown, not Short. Otherwise a typo reads as understaffing. Rows and columns 0 are copied too, though the tables are 1-based. The random-week test should pin down Short below the required number, Staffed when equal and Surplus above it. It should also check the count box's text for every day and shift.